The updater's install path needs tighter handling, and its tests should cover it. Today a fallback to Downloads is reported only through a status line, so the reason cannot be told apart. An install lock file that is not a plain private file of the user's own is not clearly refused. An install blocked by another instance has no bounded wait, and cancelling such a wait needs checking. A killed install leaves a half-copied module, a ".old" file and its job folder behind. When nothing is installed, the archive should still be saved and unpacked. Each outcome should be visible and tested.

The install tests already cover the main flow. An archive replaces the module in place while a mapped copy keeps its bytes. A read-only bundle falls back to Downloads, and hostile signed archives install nothing. But every fallback ends in readyToInstall with a status text and a saved file, so a test cannot say why the manager fell back. Two fallbacks can share the text "SHA-256 verified", as the hostile-archive case and a missing bundle would. I want the snapshot to carry a reason: no permission, nothing installed, layout refused, lock refused, lock busy. The tests will then assert the reason, not only the wording. I also want a count of archive entries left out, so the in-place test can say that only moduleinfo.json was skipped.

The install lock between instances is the weakest part. The lock file sits at a known path. If something else is already there, the manager has to refuse it, not open it and carry on. That covers a file readable by others, a symlink to one of the user's files, a FIFO, or a file owned by another user. Refusing should still leave the user with the verified download and the unpacked folder beside it. It must never touch the module, never leave a ".old" file, and never write through the link. For the other-user case I chown to 65534. That only works with privileges, so the test prints a skip line with strerror instead of failing.

When another instance really holds the lock, I don't want to fail at once or block forever. The manager should wait a bounded time, set in the service as installLockWaitMs, and show "Waiting for another installation to finish..." while it waits. If time runs out, it falls back with "Another installation is running". The test holds an ExclusiveFileLock itself, sets a short wait, and collects every status text while the worker runs. It then releases the lock and checks that a fresh manager installs. The overlay test covers the other side: with a very long wait, Cancel has to end the wait quickly.

A SIGKILL mid-copy cannot run any destructor. The next start of the manager therefore has to clean up, and only what that killed job owned. A job folder in the work folder and a hidden ".Kivra Tinar.so.XXXXXX" temporary beside the module look like leftovers. So would a folder still used by a live job in another instance. I plan to have each job hold a lock on its own folder so cleanup can skip held ones. Cleanup of the temporary and ".old" will take the install lock too, because a running install may still roll back to ".old". It skips if it cannot get the lock. Near-miss names need checking too: a wrong suffix length, a symlink, a directory, other prefixes, "job-" files or links. Cleanup must match the exact pattern and leave those alone.

The killed-install test needs a module big enough to still be copying when I kill it. I use 256 MiB of zeros, wait until the temporary passes 1 MiB, kill the child, then check that exactly one temporary and one job folder remain. I plant the decoys and a held job folder from makeHeldFolder. I build the expected trees from the current trees minus the killed job's pieces. Then I construct and destroy a manager and compare the trees exactly. This pins down that cleanup runs when a manager is built, and that it removes nothing outside the killed job.

Beyond this file, the manager needs the reason and count fields, getInstallLockFile, the wait setting, and the cleanup at start. The job folder needs a held descriptor. The platform layer needs held-folder and stale-temporary helpers. Work-folder creation should report why it refused a folder, and the download tests will check that text.